After importing a parameter set, the program's record of which values the controller still owes goes wrong. Keys the connected model never stores stay owed forever, and settling waits on a full frame. Before the controller says its model, the import should keep every value owed. Once the model is known, only what that model stores should stay owed, and each value should settle as soon as a report holds it.

Today a key leaves the owed set only in settleReportedParams, after a frame. A key the controller's model never stores is never reported, so it stays owed. The import path also cannot tell whether the model in the settings is real. With automatic model detection on, cfg.device_model may just be a leftover until the controller names itself. I am adding a model_announced flag to ControllerIdentity, false by default. ControllerModel can then return 0 while detection is on and nothing has been announced, and OweImported keeps everything owed in that case. The flag still has to be set wherever the controller's model report is handled, which I need to look at.

OweImported resends the imported keys through ResendConfig, outside the file that now holds kKeyPauseMs. The resend pacing is probably shared, so I am moving that constant into the shared header rather than copying it.

Tests should check three things. With detection on and no announcement, every imported value stays owed. After an announcement, keys the model does not store are dropped. A frame item within twice the reported accuracy settles its key.